When a caller's window size is told again at 80x24 or more, the screen in view is not drawn again unless the window had been smaller before. The web page tells the same size again when a phone turns, and after that turn the screen can be left wrong. Any size of 80x24 or more told after the first should redraw the screen whole, with lines wrapping, over telnet and over the pseudo-terminal alike.

The window-size behaviour is described by one table-driven test, AWindowTooSmallIsSaidOnceAndOneLargeAgainDrawsTheScreenAgain. Each step gives columns, rows, and whether the caller is told the window is too small, whether the screen is redrawn, and whether lines wrap. The table runs once with telnet and once without. Every existing case that redraws at 80x24 or more has a smaller window before it. A large size told again, or a large size followed by exactly 80x24, has no case, so nothing pins down a redraw there. The door code probably redraws only when it leaves a small or narrow state, which would explain a screen left stale when a phone turns. The handling of size changes still needs a look to find the condition.

The rule I want is simple: the first size told never redraws, and any later size of 80x24 or more redraws whole and wraps. I prefer that to comparing against the previous size, because the web page may send an identical size and still expect a fresh screen. I'll rename the test and rewrite its comment to say so. I'll add an "80x25 told again (a phone turned)" case and a "larger, then 80x24" case, where 132x50 then 80x24 redraws on the second step. The existing cases must keep passing: 0x0 is still not told and not redrawn, and the first small size is still said once.